Measuring text and drawing it through the glyph cache each carry their own copy of the same character walk: decoding UTF-8, handling line feeds, skipping glyphs without ink and advancing the pen. Keeping the two in step by hand is fragile, and any drift means the measured size no longer matches what gets drawn. Drawing also looks each glyph up twice, once to render or fetch it and again by character code before blending. I want one layout walk that both measuring and drawing rely on, and drawing should blend the glyph it already has. Visible output must not change.

Today `Measure` and `DrawCached` each run a `Utf8Reader` loop. Each calls `StepFor`, resets the pen to the line start and moves down `lineHeight_` on a new line, skips non-glyph steps, calls `RenderGlyph`, skips records that are null or lack ink, and adds `advance`. The only real difference is what happens per glyph. `Measure` grows the extent from the pen position, `advance`, `maskWidth - leftOffset` and `maskHeight`. `DrawCached` calls `DrawGlyphWeighted` with the character code, and that function then runs `FindRecord(code)` again to get the record that `RenderGlyph` just returned.

I'll move the walk into one private `LayOut` that takes a starting pen (x, y) and a visitor. The visitor is called with the glyph and the pen position only for glyphs that have ink. I'm making it a template instead of taking a `std::function`. This is the inner text loop, and a template lets the lambdas inline without type erasure. Because it is private and only instantiated in this source file, declaring it in the header and defining it in the .cpp is fine. `Measure` starts the pen at (0, 0) and keeps its extent logic inside the lambda.

For drawing, `DrawGlyphWeighted(code, …)` becomes `BlendGlyph`, which takes a `const GlyphRecord&`, so the second lookup goes away and the null check moves to the callers. The public `DrawGlyph` still starts from a code. It does the `FindRecord` itself under `GlyphCanvas::Lock()` and returns false for a null record. `BlendGlyph` keeps its ink, null-target and clip checks. The full-weight test there should use `kFullWeight` instead of a bare 256, to match what `DrawGlyph` passes. The reference is only held during one visitor call, with no other `RenderGlyph` in between, so record storage moving is not a concern.

One subtlety: the old `DrawCached` changed `y` and so had to save `startY`. Now `LayOut` takes the pen by value, so `y` stays fixed, and `lowest` can start at `y` and return `lowest - y`. `lowest` still only grows when a blend actually draws something. Tests should check that multi-line measured height matches the height drawing returns when nothing is clipped, that glyphs without ink contribute nothing, that a clipped-away glyph does not extend the returned height, and that `DrawGlyph` with an unknown code returns false.